Sending an HTTP/2 response body costs more than it should. For each DATA frame, the body chunk is read into its own temporary buffer and then copied again into the frame's output bytes. Large or many-frame bodies pay for that extra allocation and copy on every frame. Body data should go onto the wire with one fewer copy. What peers see must not change: frame sizes, END_STREAM placement and handling of a source that ends early all stay as they are.

Today DoSendItem sizes a chunk from BodyLeft, the stream and connection windows and HTTP2MaxFramePayload. It allocates a TBytes piece of that size and loops on Body->Read until it is full or the source returns 0, then shrinks it to what came. It then calls frame.ResetOffset and DoWriteFrameBytes, which builds the header and copies piece into the output again. I want the frame itself to allocate header plus payload once and read the source straight into the payload area. It would then fill the 3-octet length, type h2ftDATA, the flags and the masked stream id, and hand the block to DoWriteBytes. I am putting this on TvxrHTTP2_Frame_Data rather than reusing DoWriteFrameBytes, because that path takes ready-made payload bytes, so the copy stays.

The end flags need care. The frame cannot know BodyLeft, so I pass whether the full read is the last one (BodyLeft == chunk), evaluated before BodyLeft changes. A short read also means last. That matches the old rule, where BodyLeft dropped to 0 on a short read or when chunk equalled BodyLeft. An empty final frame (chunk 0, BodyLeft 0) still carries endFlags. Window accounting still uses got. Tests should check that the length field equals the octets read, that middle frames carry no flags, and that END_STREAM is on the exact-fit final frame and on a frame cut short by the source.